When the database server accepts a connection but then stops answering, the program hangs for ever. The login time-out we set does not cover the driver's handshake, and nothing bounds the reads and writes that come after it, so one silent server can freeze a backup or any other database work for good. Every wait on the server needs a limit. Reads need a long limit, because a statement such as writing out a large table can run for minutes. Any time-outs the user has already put in the connection string must be kept as given.

Today OdbcConnection::Open sets SQL_ATTR_LOGIN_TIMEOUT to 10 seconds and passes the caller's connection string to SQLDriverConnect unchanged. That attribute does not bound the driver's own handshake. After connecting, nothing limits how long a read or write on the connection may wait. A server that takes the TCP connection and then goes silent leaves us blocked with no way out. The driver has its own connection-string keys for this: CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. These apply to the handshake and to every later read and write, so the simplest fix is to put them into the string we hand the driver.

I'll add a small helper, WithTimeouts, declared in the header next to three constants. It appends each key with its value only when the caller's string doesn't already name that key. Callers that set their own values are respected. The key check is case-insensitive: I uppercase a copy of the string and look for "KEY=". A separator ';' goes in before an appended key unless the string is empty or already ends in one. The values are 10 seconds for connecting, 900 for reads and 120 for writes. The read bound has to be long because a statement like a server-side table dump can legitimately run for many minutes. Setting socket options or a statement timeout per statement is the other option, but that would touch every call site and still leave the handshake unbounded. I keep the login-timeout attribute as it is.

One weakness is the substring match. A key like "XREAD_TIMEOUT=" or a password containing the text would count as present, which I accept. Tests should pin down the cases below:
- an empty string gives exactly the three keys
- a string without a trailing ';' gets one
- a string with one gets no doubled separator
- a lowercase "read_timeout=5" keeps its own value and gets no second READ_TIMEOUT
- the connection itself is opened with the augmented string